The databases list in the preferences dialog should act like radio buttons: exactly one row checked at any time. Clicking another row should move the check there. Clicking the checked row should leave it checked. The row that will be edited should show its icon.

Today the itemChanged handler on dbTree finds the checked row only by scanning the tree. When a row becomes checked, it calls setCheckState(Unchecked) on every other row while signals still flow. The call that unchecks the old row re-enters the same handler, which scans the whole list again. So one click sets off a nested callback, and whether exactly one row ends up checked depends on that re-entry working out. I want the dialog to keep the checked row itself, in a checked_database_ member. The handler can then return early when the item's state already matches what it knows. Otherwise it holds a QSignalBlocker on dbTree and either puts back the check the user tried to clear, or unchecks the old row and records the new one. This way there is no scanning and no re-entry.

I also want a small editable_icon(bool) helper. It returns the editable database's picture, or an empty QIcon. I'll probably use it from refresh_database_icons so the icon follows the chosen row; that still needs a look. I also need to check where the rows are filled, so checked_database_ starts at the row that is checked first, and that nothing clears the tree and leaves the pointer dangling. A test should pin down three things. Checking a second row unchecks the first. Unchecking the current row leaves it checked. Exactly one row is ever checked, including when a database name uses another script.